The bootloader client is welded to one real serial port and to a process-wide receive ring. It cannot be driven by a simulated link or clock, so tests need a pseudo-terminal and real waiting. When an operation fails it only returns 0, and a caller cannot tell a NACK from silence, a garbled reply, an unplugged adapter or a cancel. Nothing lets another thread end a long wait early. The erase worst case is sticky state that later calls inherit, and the version and command table are public fields. I want a client that sits on an abstract link, reports why each operation ended, can be stopped from any thread, and takes the erase wait per call.

Today CIspProtocol owns a CSerialPort pointer. CreatePort makes the port and DestroyPort tears it down, and the destructor calls DestroyPort. Replies land in g_rxRing through OnSerialEvent. Inside the .cpp a small Link struct bundles the port, the ring and the trace. Send skips when the port is closed, and Gone asks the port. A free DriveLine toggles DTR or RTS on the port. Every wait is in real milliseconds on the ring. Results are plain 0 or 1, and the parsed Get data lives in public members that callers and tests read directly.

The root of most of these complaints is that the protocol knows the concrete port. I will give it an ILink reference in the constructor instead. ILink covers open and close, send, lines, the ring operations (arm, clear, count, byte-at, take, reframe), waiting until a deadline, gone, interrupt and a clock. The port lifetime moves out to a CSerialLink. That class keeps the 8E1 and modem-monitor constants and either its own ring or one it is handed. The wire tests can then hand it g_rxRing and call link.CreatePort themselves. I could have kept the port and bolted a test hook onto it, but then every test still needs a pty and wall-clock time. An interface lets a fake link with a fake clock script replies and line errors directly. CIspProtocol exposes Clock() so callers time their own waits on the same clock. The serial link's WaitForCount rounds the remaining microseconds up to whole milliseconds so it never wakes before the deadline.

For failure reasons I will add IspOutcome: Done, Refused, NoAnswer, Malformed, Gone and Stopped, plus a name function for logs. A private Result(bool) records the outcome and returns the int. The .cpp's Link becomes a Session that carries an outcome field, so each stage can say what went wrong. The split matters. A NACK is a refusal. Silence through the window and its resends is no answer. A wrong byte, wrong length or line error is malformed. Gone and Stopped short-circuit: Session::Over() is true when the link is gone or interrupted, so stages end at once instead of waiting out their windows.

Stop() has to be callable from another thread. It ends the current operation at its next wait, and all later ones, until the next Open. Over() already checks Interrupted(). CSerialLink's Interrupt sets a flag and aborts the ring, and its Open clears the flag. So Stop probably just forwards to the link's interrupt, though I still need to confirm that in the implementation.

SetEraseWaitMs goes away. Erase, EraseBasic and EraseExtended take eraseWaitMs with a default of 0, and ReadoutUnprotect takes massEraseWaitMs explicitly. A setting that silently carries into the next readout-unprotect is a trap. The public m_nVersion, m_commands, m_listed and m_listedCount become private and get accessors: Version, Command(slot), Listed and ListedCount. DriveLine becomes a private member over the link's SetLine. The trace check also changes: a send was traced when it was below the port's kTxCapacity, and now it is traced when it is at most ILink::kMaxSend, since the link drops longer blocks. I need to make sure those two bounds agree.

Every caller that used CreatePort, SetEraseWaitMs or the public fields must be updated. The wire tests need a CommandTable helper in place of slicing m_commands. Tests should pin each outcome: NACK gives Refused, a silent target gives NoAnswer after its resends, a wrong reply gives Malformed, an unplug gives Gone with no windows waited, and Stop mid-wait gives Stopped promptly and persists until Open. An erase with a wait set should never be resent.